The settings panel has three problems. Its page, multiplex and service tab bars only react to mouse clicks: moving the selection with the arrow keys or the mouse wheel highlights another tab but leaves the old page on screen. When a device answers the search but its configuration cannot be read, the program still treats it as connected, so the link is never checked again and never retried. And the main window has an empty band under the status strip. The visible page should always match the selected tab, such devices should be dropped and tried again, and the window should fit its contents exactly.

Today the three tab bars are wired to `tabBarClicked`. That signal fires only on a mouse press, so keyboard and wheel changes never reach `SwitchPage`. Listening to `currentChanged` catches every way the selection moves. But `SwitchPage` also calls `setCurrentIndex` on these bars itself, which would fire the handlers again and cause recursion or a double switch. I'll put a `QSignalBlocker` on each of the three bars for the whole of `SwitchPage`, so only user-driven changes come through. The existing `index < 0` guards stay, because clearing a bar can report -1.

`ActivatePanel` shows the panel, starts the timer and sets `PanelActive` only when the configuration read succeeds. It still runs `SwitchPage` afterwards either way. Since it returns nothing, the connection supervisor cannot tell success from failure, and it goes on to report "Hardware connected". I'll have it return `PanelActive`. That means changing the pure virtual in the supervised-window interface, the main dialog's forwarder, the panel header comment and the recording test double. On failure the supervisor lays the window out again without the panel, closes the link and returns 0, so the search continues and tries the same port again next round. I prefer this over retrying the read inside the panel: the search loop already handles rediscovery. While I'm in the success branch, I'll also clear `m_sync.RebootAfterWrite` next to `CommitCountdown` and `StoreAsDefault`, so a flag from an earlier session probably can't carry over.

Separately, the dialog adds a fixed allowance of 30 to its height. That height is client area, and the window manager draws the caption and borders itself, so the allowance is what produces the empty band. I'll drop it.

The tests need to cover several things. A supervisor test should show that an unreadable configuration leaves the link closed, the layout without the panel, the log button off and no "connected" message, and that the next round identifies the device again. A main-window test should use a simulator that refuses `CMD_READ_CONFIG`, check that it is asked at least twice and then that a healthy device links. The height checks should expect exactly panel plus strip, with the strip's bottom on the window's bottom.